When the MIDI device is unplugged while the editor or vornixctl is running, nothing notices. The chosen ports stay as they were, and replugging the device does not bring it back. The chosen ports should be closed when they disappear and reopened by name when they return. The user should be told each time, and the stored port names must stay as they are.

Right now RtMidiPort offers direction-specific calls: inputPorts/outputPorts, openInput/openOutput and closeInput/closeOutput. Host::selectMidiPort picks between them with a ternary on an `input` flag, and no part of the host looks at the ports again after start-up. To watch the chosen ports, a watcher needs to list, open and close ports without knowing it is dealing with RtMidi. So I'll make RtMidiPort also implement a small NamedPorts interface keyed by PortDirection, forwarding to the existing methods. I'd rather not teach the watcher about the concrete class. PortDirection moves out of the host header, probably into the interface header, so both sides can share it. The existing direction-specific methods stay as they are.

The watcher will take the port by reference, so it has to be reset before the port shuts down, both in Host::shutDown and in Session's destructor. Every branch of selectMidiPort, including "off" and a missing port, has to tell the watcher what to watch now. Tests should show that an unplugged port is closed, that a simulator of the same name reopens it, and that the stored settings names never change along the way.